The test game driver always runs the game at the shared test window's full size, 800 x 600, which makes every simulated frame cost more than some tests need. Tests should be able to ask for a smaller window when creating a driver, with 800 x 600 still the default. Afterwards the shared test window must return to its normal size, so that later tests are unaffected.

Right now the GameDriver constructor takes only the run directory and the frame rate. It sets options.windowWidth and options.windowHeight from GlTestWindow::width and GlTestWindow::height, and after buildGameOnce it calls reshapeWindow with those same values. The host is never told a window size. So every driver renders at the test window's size, and a test that only needs a small view still pays for the full frame. The destructor only uninstalls the host and restores the working directory, because nothing changes the window today.

I will add width and height parameters, defaulting to 800 and 600 in the header so existing callers behave as before. The constructor passes them to host.setWindowSize, to the game options and to reshapeWindow. The real GLUT window has to match as well, otherwise the game thinks it is small while the framebuffer stays large. I'll add a static helper that calls glutReshapeWindow only when glutGet reports a different size, then pumps glutMainLoopEvent so the resize takes effect before the game builds. The default size then costs nothing extra. Since the test window is shared and drivers run one at a time, the destructor resizes back to GlTestWindow's size and resets glViewport to match. A test should build a driver with a small size, check the window and viewport during its run, and check that both are back to 800 x 600 after it is destroyed.